The shared helpers in the foundation layer, such as TrimControl, DataValida, LimpaTexto and NaturezaAlteracao, are called without qualification from the sagres export code. Callers should name them through the foundation namespace. That way the export code makes clear where each helper comes from and no longer depends on them being visible unqualified.

In ArquivoSagres::registraAvisos, the branch that reports "CODIGO DO TCE INVALIDO" calls TrimControl(a.valor) without qualification. It uses the result to choose between the "NÃO INFORMADO" message and the "NÃO É UM CÓDIGO SÓ DE DÍGITOS" message. The same helper family is used the same way across the other sagres files. Those files also replace the include of foundation/ConsultasHost.h with foundation/TrechosSql.h and qualify the SQL-fragment helpers, such as JuncaoUnidadeDoCodlo and OrdenadorDaEntidade, along with the constant kSuplementacao. Once these helpers are reached through the foundation namespace, any unqualified call stops resolving, so every call site has to change.

I'm prefixing each call with foundation:: instead of adding a using-directive. The file already writes foundation::Consulta elsewhere, and explicit qualification avoids clashes with sagres-local names. The behaviour stays the same: the emptiness check and both message texts are unchanged. The main check is that the whole project builds with no leftover unqualified uses. Any existing tests of the warning messages should keep passing.